Reading a theme spends about a quarter of its time re-scanning UTF-8 text for lone surrogates, even though the UTF-8 decoder already rejects any encoded surrogate. That extra scan should go for UTF-8, and surrogates encoded as UTF-8 bytes must still be refused.

Today `decodeStrictly` runs every decode that has no error through `text.isValidUtf16()` after `decoder.hasError()`. The check exists because the UTF-16 decoder passes a surrogate without its other half. The UTF-8 decoder refuses the bytes of an encoded surrogate on its own, so for UTF-8 the scan finds nothing new and only walks the whole text a second time. I add a `lonelySurrogates` parameter that defaults to true. The encoding-based overload passes `encoding != QStringDecoder::Utf8`. Any other caller that builds its own decoder, probably the GB18030 path, keeps the check unchanged.

The risk is that I am trusting the decoder, so the template tests must pin that trust down. I add one case with a single encoded high surrogate (ED A0 80) and one with a high and a low surrogate each encoded on their own. The second case is the one a decoder might rebuild into a valid UTF-16 pair. Both cases should fail as "neither UTF-8 nor GB18030", which also means the GB18030 fallback rejects them. That is probably true, but the tests will confirm it.